When the host hands prepareToPlay a sample rate of zero, a negative value or a non-finite value, the capture used for auto-adjustment and the column stream are prepared with that unusable rate. They should instead follow the rate the audio engine actually falls back to. Separately, restoring a saved state whose parameter values include NaN or infinity pushes those values into the parameter tree, and from there to the host and into saved projects. Such a parameter should keep its current value, and the rest of the state should still load.

Right now prepareToPlay passes the raw sampleRate straight to autoReglage.preparerCapture and fluxColonnes.preparer. If a host sends 0 or NaN, both get sized and timed against a rate that makes no sense, and they stop agreeing with the engine. The engine presumably runs at a fixed rate when the host's value is unusable; I'll call that 48000 Hz and check that it matches what moteur does. The plan is a small helper that returns the rate when it is positive and finite and the fallback otherwise. Both consumers go through it. I'm leaving the moteur preparation and the latency update as they are.

In setStateInformation, the XML is checked for its tag and then handed straight to replaceState. A "value" attribute holding "nan" or "inf" parses as a non-finite double and goes in unchecked. I don't want to reject the whole state over one bad value. So I walk the PARAM children, and when one has a value attribute that isn't finite and its id resolves to a real parameter, I overwrite the attribute with the current value, denormalised through convertFrom0to1. An unknown id is left alone. Missing attributes are untouched because of the hasAttribute check.

Tests should cover prepareToPlay with 0, a negative rate and NaN, and confirm the capture and columns end up at the fallback rate. They should also cover a state blob with one NaN parameter, confirming that parameter keeps its prior value while the others load. The processor needs the JUCE GUI runtime for that, which the new gtest main supplies.